When several server processes share one connection file, as an installed server's single connection file under /etc/zorvanil, each rewrites it as objects connect. One process can then now and then read the file empty or half written while another rewrites it, and a connection gets a wrong or missing database. Reading must never see a partial file, even across processes.

Today ConfigFileProcedure::run takes only its own mutex_. That keeps the server objects of one process apart, but two processes each hold their own procedure and their own mutex. So nothing stops one from opening the file for reading while the other has truncated it and is writing the three lines back. The fix belongs in run itself: hold an exclusive flock for the whole procedure, after the mutex. I lock the file's parent directory, or "." when the path has none, and not the file itself. The file may not exist yet, and rewriting it may replace or truncate it, so a lock on its descriptor would not be a stable rendezvous. If the directory cannot be opened, I skip the lock and let the procedure fail or proceed as before. flock is retried on EINTR. Closing the descriptor releases the lock.

The balancer test should now give all three processes one shared connection file, so it exercises this. A unit test needs two procedure instances, each with its own mutex, running in two threads on one file, to stand in for two processes. Each loops 2000 times at most and checks that Database reads back "db" every time. At the end the file must still hold exactly its three lines. This probably depends on each instance opening its own directory descriptor, since a flock is tied to the open file description and separate opens contend.